When the vital log grows past its archive size and the copy to the archive file fails, the log must stay exactly as it was. Entries are only worth dropping from the live log once they are safely in an archive.

ArchiveVitalLog copies QNVital.log to a dated QNVitalOld… name once the log exceeds kVitalLogArchiveSize, and then clears or replaces the live log. I need to confirm how it handles the copy step. My suspicion is that it clears the log without checking whether the copy worked, so a failed copy discards data. The fix is to make clearing depend on a successful copy. If the copy fails, the function returns and leaves the log for the next attempt. I don't want to retry under another name, and I don't want a fallback that clears anyway, because that would hide the failure. If the copy leaves a partial archive behind, that needs a look too, but the main point is that the live log is not touched.

To test this, I write kVitalLogArchiveSize + 1 bytes of 'd' so that archiving triggers. I then create a directory at the archive name the fixture produces, QNVitalOld0105240905.log, so the copy cannot create a file there. After calling ArchiveVitalLog, the test asserts that Log() still equals the original content byte for byte.